The core still reads and makes matrices through window-context helpers that look up the selected semiring and the maximum matrix size on every call. The matrix collection is meant to work with the semiring it currently holds and a fixed capacity taken when that semiring changes. The selection-looking load variants with error reporting should go, so the core no longer depends on the selection mid-operation. Only the plain window-context load and new remain, for plug-ins.

Right now m_matrix_load is a thin wrapper over m_matrix_load_checked, and that function reads m_semirings_get_selected, sets M_MATRIX_ERROR_NO_SEMIRING when nothing is selected, and otherwise reads prop_get_max_matrix_size. m_matrix_load_recovering does the same lookup before it calls m_matrix_load_recovering_for, and if there is no semiring it falls back to the checked load. The collection's _load_matrix calls the recovering form, and _new_matrix_file and m_matrices_add_new_matrix call m_matrix_new. All of these re-query global state partway through work whose semiring is already fixed.

I want the collection to keep its own _semiring and _capacity. They get set in _on_active_semiring_has_changed, _semiring is cleared on will-change and on clean-up, and the _for forms are called with them. _new_matrix_file can take the semiring and capacity of the matrix it copies, so its no-semiring error path goes away. With no core callers left, I remove m_matrix_load_checked and m_matrix_load_recovering. m_matrix_load stays for plug-ins, now calling m_matrix_load_for directly with null cells and error and returning null when no semiring is selected. I update the header comments to match, saying the core uses the _for forms.

The tests used the removed functions, so I add load_as_selected and load_recovering_as_selected to the test support, built on the _for forms with the selected semiring. Tests should confirm that adding a new matrix does nothing when no semiring is held, and that loading and recovery behave as they did before.